Alert dialogs should show the message body exactly as written. Volume names and texts from a server can hold "&", "<" or quotes, and those must read literally. Screen readers also need a proper name for the dialog: they should announce the alert's title.

QtAlertPresenter::present puts the box in Qt::RichText mode. It escapes the title into a bold span. For the informative text it calls toHtmlEscaped and swaps each newline for "<br>". That is a hand-built plain-to-HTML step. I want Qt::convertFromPlainText with Qt::WhiteSpaceNormal in its place, since it already escapes the text and handles line breaks. The message then stays plain text from start to end, so there is one fewer local transform to get wrong. It needs QTextDocument included. I'll add a short comment saying why the text is plain. The box also has no accessible name, so I'll set it to the raw alert.title. An accessible name is not rendered, so it must not be escaped.

The test should check what the label actually shows, not what box.informativeText() returns. It should find the qt_msgbox_label and qt_msgbox_informativelabel children and parse their text with QTextDocument when it might be rich text. It should then assert exact equality for a title with "<b>&amp;" and a message like Tom & "Jerry" <i>. The button and Escape cases can fold into one table-driven test.